When a headless export takes variable values from the environment, each value first goes through Qt's text decoding. Bytes that do not decode cleanly can change before they reach the settings in /tmp and /diff. Environment values should reach the export byte for byte.

Today RunExport takes a QProcessEnvironment, which defaults to QProcessEnvironment::systemEnvironment(). Both callers in the program entry points pass that same system environment explicitly. QProcessEnvironment hands values back as QString, so every override value is decoded from the local encoding before the run compares it with the declared variables. That decode is probably where values that are not valid text get altered. Re-encoding later cannot recover them, so the fix has to work at the boundary: the run should receive the environment as raw bytes. The override code in run/Overrides.h can then decide how to read each value.

I'll change the parameter and its default to an environment-bytes type, built by a function that reads the system environment, both declared in run/Overrides.h. This header will include Overrides.h and drop its QProcessEnvironment include. The RunExport definition switches to EnvironmentBytes, and both callers switch to SystemEnvironmentBytes(). Whatever converts entries into overrides probably still needs a look so it works on bytes too.

Tests should check three things. A value containing bytes that are invalid UTF-8 must reach the outputs unchanged. A name that no item declares must still end the run with 2 before anything is written. Calling RunExport without an environment argument must use the real process environment.